The receiver tests are harder to read than they need to be. The header comment runs over several lines and ends with a sentence about where other behaviour is tested. Decorative section-divider comments split a short file. Related checks are spread across separate expectations: the two mute-button looks, the meter-timer state, and the next-tick time, which needs its own has_value guard. I want the file tighter and quicker to scan, in line with the other panel and serial-link test suites. Every existing check must stay, and no test may become weaker.

ReceiverTest covers four senders. It checks the tuning bytes, the display and title after a tuning, the meter timer around each send, and the status reports, and it has one case for a port that cannot be opened. The checks are sound but spread out. A five-line opening comment ends by pointing readers to other suites for the volume bytes and unit merging. Each group of tests sits under a dashed banner such as "---- Tuning bytes ----". The test names already say what the banners say, so the banners add little. I want a two-line header that lists what this file covers, and no banners.

The meter-timer test ends with four separate expectations. It checks that the timer was off at both writes, that it is enabled again, that a next tick exists, and that the next tick is at timeline.nowMs() + 200. The ASSERT_TRUE on has_value only guards the dereference. If I compare the optional returned by nextTickMs() directly against nowMs() + 200, an empty optional simply compares unequal and the test fails cleanly, with no dereference. The guard becomes unnecessary, and the "interval starts afresh" comment can stay on that line. The recorded vector<bool> and the enabled flag can go into one tuple comparison, so a failure prints both values together.

In MuteButtonsShowTheirStateBeforeEachReport, each SendVolumes call is followed by two expectations, one per button. A single pair comparison of the two looks against the expected pair states the intent better: after each report, both buttons together show the expected state. The Look tuple of caption, colour and bold stays as it is. So do the later check that captions are captured at report time and the expected values "Spkr Mute"/Maroon/bold, "Line"/Navy, "Speaker"/Navy and "Line Mute"/Maroon/bold. One cost is that a mismatch now prints the whole pair rather than pointing at one button. I accept that, because the printed tuple still shows which element differs.

I also want to drop the explicit includes of string and vector. The file plainly still uses std::string and std::vector, through the Hex alias and the captured vectors. I am relying on support/PanelFixture.h, which probably brings both in already; that needs a check before I rely on it. The tuple and utility includes stay, because std::tuple and std::pair are used directly.

This is part of the same tidy-up in the neighbouring suites. The serial-link tests get a shorter header and single-line helpers and expectations, with the drain-timeout count folded into the tuple after reopening. The controls tests drop banners, the unused Mutes helper and the string and vector includes, and merge expectations into tuples. The tuning tests merge the nine-kilohertz step case into the step-row test. I should keep the style consistent across all of them and avoid changing any fixture behaviour.

Since only the tests change, the thing to confirm is that no assertion is lost in the merging. The timer must be off at both writes and running afterwards. The next tick must be exactly 200 ms after now. Each mute button's caption, colour and weight must be right after each report. The test names and the checks for the unopenable port stay untouched.